When two copies of the wizard run at once, or another program already holds the mount letter, FileDisk mounting unmounts or mounts over a drive that is not ours. It also reports our image as mounted even when the drive shows something else. Mounting should leave foreign drives alone, fall back to another free letter, and count the image as mounted only when a drive really shows it.

Today MountImage always calls UnmountImage(drive) first. For FileDisk that can tear down another program's mount at that letter. It then runs the tool on the wanted letter and sets ImageMounted = true without checking anything. The only DaemonTools check is which drive's readiness changed, so a disc put into another drive meanwhile could be taken for ours. For FileDisk I'll unmount only MountDrive, and only when ImageMounted says we mounted it. Then I try letters chosen by MountLetter (the wanted one if free, else the first free from C:), up to kMountLetterTries of them. After each try, the letter must appear in DrivesInUse, and DriveHoldsImage must confirm it shows our image. If it shows another image, I record that in otherImageDrive_, which each MountImage call resets, and try the next letter.

For DaemonTools, FirstChangedDrive gets a showsImage predicate. The header comments need updating too. Tests should pin down three things: with nothing of ours mounted, no /umount precedes the six mount requests; a failed mount leaves ImageMounted false; and a real ISO mark file makes the image detectable.